Echoing a large blob through the test interface copies the bytes several times. The client copies the caller's data into a request buffer, which is a heap packet once it outgrows the stack. The server copies the request bytes into a reply packet. The client then copies the reply body into a fresh vector. With multi-megabyte blobs this extra copying and allocation gets in the way of measuring the transport itself. Blob should send straight from the caller's vector and receive straight into a destination vector. Callers also need a form of Blob that fills a vector they supply, so one buffer can be reused across calls as it grows and shrinks.

Today the client-side Blob builds a Buffer. That is a 1024-byte stack array, or an rpc__alloc_pkt packet when the body plus rpc__pkt_hdr_size does not fit. Blob writes the two u32 headers and the whole array into it, calls through Call, and then constructs a new vector from rep.r.body. On the server, BlobStub asks ReplyRoom for space. When count + 8 exceeds call->out_max, ReplyRoom allocates an out_pkt, and the stub copies the request bytes into it with PutBytes. So each echoed byte is copied into a request packet, into a reply packet, and into the result vector.

The runtime can now gather a request from several pieces and scatter a reply into several pieces through rpc__sar_v. It also lets a server reply carry a tail that points at bytes it already holds. I will use both. In BlobStub I write only the count into call->out, then set out_tail to call->in + r.Pos() with out_tail_len = count. The request body stays valid while the reply is written, because the connection reads the next request only after the reply goes out. Once BlobStub no longer needs ReplyRoom, I can drop it. Buffer goes as well, since Blob was its only user.

On the client, the request becomes an 8-byte head plus the caller's data as a second piece. I pass a piece count of 1 when n is zero so I never hand over an empty piece. The reply is scattered into a 4-byte count_raw and into back->data() after resizing back to n. I considered keeping the single-buffer Call path and swapping a packet into the vector, but a vector cannot adopt a runtime packet, so that still copies. I need to do the rpc__max_body check on data.size() rather than on the cast n, so that a huge vector cannot silently truncate to a small n.

The reply has two outcomes. If it is longer than the room I offered, which happens when the server echoes more than was sent, the runtime delivers it whole in a packet of its own. In that case rep.r.pkt is set, and I parse it the old way, checking count against Remaining before assigning. Otherwise the bytes already sit in count_raw and back. I read the count from count_raw, limited by min(len, 4). I check it against rep.r.len minus 4. Then I resize back to count so that a shorter echo shrinks the vector. A reply shorter than 4 bytes should make GetU32 raise before that subtraction can wrap, but I want to confirm how NdrReader behaves. With n zero, back->data() may be null. A piece without a buffer offers no room, but count_raw still gives 4 bytes, so the reply still scatters.

The vector-returning Blob stays as a thin wrapper over the new overload, so existing callers are unchanged. The dispatcher also has to account for the tail. It has to validate out_len plus out_tail_len against rpc__max_body, and the server has to write the tail as a second iovec. That is shared runtime code rather than this stub's, but this stub depends on it.

The tests should run the large-packet echo at 1000 bytes, 1 MiB and 5 MiB + 3, and also at 0 and 77. Each size should go through both the returning form and the out-parameter form with one kept vector reused across sizes, so that growing and shrinking are covered. A direct gather/scatter test should split the array into two pieces and offer room exactly equal to, larger than, and one short of the echo. It should assert that only the short case comes back in a packet, that r.len is the full body, and that the bytes match.